Several components each keep their own replaceable clock so tests can steer time. Among them are the process lister's node-listing cache, the database reconnect loop, the VE cache write agent and the event loop. Each has its own setter and its own reset-to-default rule. Tests must remember which hook to set and clear. One shared time source that tests can move in a single place is wanted.

Today KRAProcSystem holds a static function pointer, m_clock, that defaults to ::time. setClock swaps it, and a null argument restores the default. listingLines calls m_clock(nullptr) to decide whether the cached node listing in m_psCacheOutput is still fresh against m_psCacheTime. The other components repeat this pattern with different signatures. KRADBase uses g_now and g_pause, the cache writer uses m_clock with setTimeSource, and the event loop uses an atomic g_timeSource. I will drop the per-class hook and have listingLines read kracommon_clock::now() from the common internal Clock header. I will also remove setClock and m_clock from the class declaration. Adding a further per-class setter would keep the scattered state that causes the problem.

The process tests currently install testClock and reset it in TearDown. They will instead hold a kratest::FakeClock in the fixture and call advance. The cache state is static and outlives each test, so the fake clock should only move forward. Otherwise a later test could find a listing that an earlier one cached as still fresh. The tests should pin down that two calls within the same second list once, and that advancing by one second lists again.